When the detector produces a NaN or infinite confidence during replay, nothing reports it clearly. Replay should be able to flag a non-finite confidence and say which block and time it happened at, so bad detector output is caught instead of silently skewing results.

Today the detection replay code runs a file through the detector and prints a verdict from replayFile, but nothing checks whether a confidence value is actually a finite number. A NaN compares false against any threshold, so it can quietly pass or fail without explanation. I want a small helper that takes the confidence, the block index and the block start time, and returns an error string only when the value is not finite, or nothing otherwise. Returning an optional string keeps it pure and easy to test, and the caller decides whether to fail the run.

The message should tell NaN apart from positive and negative infinity, and show the time with three decimals. The header probably needs a declaration, and the block loop needs to call it; that still needs a look. Tests should pin the exact text for nan, inf and -inf, and check that finite values, including zero and negatives, give nothing.